There is no way to check from the command line what the sending window shows beside "Para" for a recipient, or what it stores about that recipient once the mail goes out. Today that means opening the window by hand. The tool needs a `contacto` command that takes `--para` with the address, and optionally `--cuenta` and `--nombre`. It should print the name, position and phone the window would fill in, along with how long the lookup took. It should then keep the recipient as a contact, with any name typed, and print what the contact tables hold for that address. This makes the lookup and the saving checkable and scriptable.

The tool parses a command and its options with `lee`. It checks each command's required options in one chained condition and dispatches from `main`. `subir` already has its own function because it drives a `FrmEnviar` instead of calling a helper directly. Only the widget tests exercise the contact part of `FrmEnviar`. That part fills `TxtNombre`, `TxtCargo` and `TxtTelefono` from the "Para" address in `VerificarContacto`, and stores the recipient with `GrabarContacto`. So there is no quick way to see what a given address produces, or whether the lookup is slow.

I'll follow the `subir` pattern and add a `contacto` function. It builds a `FrmEnviar`, puts `--para` into "Para" with `setTexto` and calls `VerificarContacto` directly. Simulating focus leaving the field is what the widget tests do, but a command line tool doesn't need that. I wrap only that call in a `QElapsedTimer` and report milliseconds to two decimals from `nsecsElapsed`, so the figure covers the lookup alone. The line printed is the name, position and phone separated by bars, followed by the time. When the recipient is unknown, the position and phone fields probably hold their grey placeholder text, and that is printed as is. This is deliberate, because it is what the user sees.

Next, if `--nombre` was given, I overwrite `TxtNombre` with it, as a user would type a name for a new contact. Otherwise whatever the lookup left stays, which for an unknown address is probably empty. Then I call `GrabarContacto` with an empty address and the `--cuenta` value. I expect the empty address makes it use what is in "Para", but I still need to confirm that against its body. A missing `--cuenta` arrives as an empty string through `value(0)`, and what `GrabarContacto` does with an empty account also needs a look.

To show what was kept, I query the contact tables myself rather than reading anything back from the form. I select from `MA_CONTACTOS` with a left join to `MA_CONTACTOS_CUENTAS`, matching on `email`, and print every field of every row through `gUtilidades().ValorCampo`. A contact with no account link still appears that way. The address in the query is trimmed and stripped of apostrophes before it goes between quotes. That keeps the SQL well formed. It also matches how the address is stored, since `GrabarContacto` drops apostrophes from the email as it saves it. The exit status is 0 when at least one row matches and 1 otherwise, in line with the file's "0 done, 1 not" convention.

The rest is wiring. I add "contacto" to the recognised commands and make `--para` required for it in `lee`, so a missing address yields "Faltan argumentos" and exit 2. `main` needs the dispatch, and the usage string and header comment need the new form. `--cuenta` and `--nombre` take values and are not flags, so they should not join the list of boolean options. I still need to check that the parser accepts them as valued options.

The tests should cover several cases. A known address should print its name, position and phone. An unknown one should print the placeholders. Addresses with surrounding spaces or an apostrophe should each still end with a stored row found by the query. `--nombre` should replace the name that gets stored. Leaving out `--para` should give exit 2. The exit status should be 0 exactly when a row exists for the address.